The help viewer's user-facing text is hard-coded English that can never be translated. This covers the toolbar name, the Back, Forward and Home buttons, the window title ("Kestrelon Help" and "Kestrelon Help - " followed by the page title), and the error shown when a help page cannot be opened. The rest of the application is being made translatable, and the help window should follow, so that a user running a localized build sees these strings in their own language. With no translation loaded, the English text and the behaviour should stay exactly as they are today.

The help viewer builds every visible string as a literal. BuildToolBar passes QStringLiteral values for the toolbar title and for the Back, Forward and Home actions. UpdateTitle makes the window title from QStringLiteral("Kestrelon Help") or from "Kestrelon Help - " plus the document title. ShowHelp turns the file-scope kHelpError into a QString with QString::fromLatin1. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them.

Inside HelpViewer's own members the fix is simple: replace each literal with tr(), which uses the class's context. kHelpError needs more care. It is a char array at namespace scope and is used from the free function ShowHelp, which has no tr of its own. I mark it with QT_TRANSLATE_NOOP so lupdate can still find it. At the call site I translate it with HelpViewer::tr(kHelpError). Those two must agree on the context. tr() probably resolves against the class's qualified meta-object name, so the context is written as "kestrelon::HelpViewer" with the namespace included, and not as the bare class name. The other dialogs being converted use the same pattern, for example "kestrelon::CMainFrame" for the tray tip strings, so all contexts stay consistent.

The title is a small edge case. I keep "Kestrelon Help - " as its own translatable piece and append the document title to it, rather than switching to an %1 placeholder. That keeps the existing structure and the existing English output unchanged. A placeholder would give translators more freedom over word order, but it would also change the source string they work from.

With no translator installed, tr() returns its source text, so every string should come out exactly as before. A test should check that the toolbar actions read "&Back", "&Forward" and "&Home" and that the window title is right both with and without a document title. It should also install a small translator for the "kestrelon::HelpViewer" context and confirm that the error message and the button texts come out translated, which shows the NOOP context matches the one tr() looks up. The translation source files still need regenerating with lupdate so these strings appear in them.